When one thread opens a connection while another closes its last one, the I/O completion threads can be stopped just after the opener started them. The new connection is then left without a pool and hangs or fails. Concurrent open and close must both succeed.

Today attempt() calls startIoPool() first and only then newConnection(). Meanwhile stopIoPoolWhenIdle on another thread checks anyLinkedConnection() and liveTransportCount, then calls stopIoPool(). If the opener starts the pool in between, after the closer's checks but before its stop, the closer tears down threads the new connection needs. The connection is not counted yet, because it does not exist when the pool starts. Nothing in this order ties the check to the stop.

I create the connection first and start the pool only after that, folding startIoPool() into the connected expression. A failed start then goes through destroyConnection. On the pool side, stopIoPoolWhenIdle has to recheck liveTransportCount and whether threads exist under poolMutex, calling a locked stop helper instead of ioPoolRunning() plus stopIoPool(). That holds only if newConnection probably raises liveTransportCount, which I still need to confirm. With that, the closer either sees the new transport and keeps the pool, or stops first so the opener's startIoPool runs afterwards. A test should run open, dispatch and close cycles on two threads over a pipe server, expect no failures, and expect the server to record every client.